On Windows the plug-in editor ignores keys the host sends it. Text entry and navigation keys never reach the editor when the host routes keystrokes through the view rather than the child window. The editor also never learns the host's preferred knob mode, so knobs always follow the mouse one fixed way, whatever the host asks for. The Linux editor already handles host keystrokes. Windows should match it: forward host keys to the editor, and let knobs follow the host's chosen mode, falling back to linear when none is given.

The Windows EditorView today creates the EditorFrame in attached() and opens a Win32Window around it. It does not override onKeyDown, so keys the host delivers through IPlugView go nowhere. The constructor takes only the controller, so the frame has no way to ask which knob mode the host picked. The Linux view already translates host key codes and modifier bits into a KeyEvent, but that table lives privately in its own source. Rather than copy it, I'll move the translation into a shared HostKeys header exposing hostKeyEvent(key, keyCode, modifiers), which returns an optional KeyEvent. Both platforms' onKeyDown then share one mapping.

For the knob mode I'll pass a std::function<KnobMode()> into the constructor and default it to empty, meaning linear. ControllerWithUI supplies a lambda that reads chosenKnobMode. A callable beats a copied value because the host can change the mode after the view exists. In attached() I'll hand the frame this source and also call setHostView(this, scale). I'll repeat setHostView in setContentScaleFactor so the frame never holds a stale scale.

onKeyDown returns kResultFalse when there is no frame or the key doesn't translate. Otherwise it forwards the key and returns whether the frame used it. Linux pumps its window after a key; Win32 paints on WM_PAINT, so I'll InvalidateRect the child when the frame reports needsRedraw(). The null checks matter because a host may send keys before attach or after removed(). Tests should pin down the shared key and modifier mapping, including Return and Enter both giving Key::enter and control characters below 0x20 being rejected. They should also check that the knob mode is linear when no source is given.